Full screen at a mode smaller than the monitor is slow under a software renderer such as llvmpipe. The picture is scaled up to the monitor's 4:3 rectangle with OpenGL at every swap, and a software rasterizer pays per pixel for that. I want those frames shown at the same size and position, with black beside the picture, but produced much faster. The full-screen test should check what actually reaches the window's pixels: the picture in the middle and black at the corner.

At present, full screen draws into a framebuffer at the show's size. At the swap that framebuffer is scaled into the 4:3 rectangle of the window through OpenGL. On llvmpipe the scale is a per-pixel draw at monitor resolution, which is costly on the processor. I plan to detect a Mesa software rasterizer from the renderer string and read the framebuffer back as BGRA. Then I scale it bilinearly into SDL's window surface, which is shared memory the X server copies from, and show that surface. Making software OpenGL draw faster is not an option, because the cost is in the rasterizer itself.

Several conditions limit this path. It applies only under the x11 driver with a 32-bit RGB888 or ARGB8888 surface. Otherwise it falls back to OpenGL, logging a message when the surface is the reason. The decision is cached in the per-context frame state. The black border is filled once for each surface and refilled when the surface's pixels or size change. If the surface is gone, the caller swaps as before. The drawing table needs read and detect hooks, and the other build's stub becomes a present function returning false. The existing test already runs under llvmpipe on a screen that is not 4:3, and it recreates the context in the same slot. After SwapBuffers it should assert two things on the window surface: the middle pixel's low 24 bits equal green shifted into the G byte, and pixel (0,0) is black.